In the seamless-playback test, a playback dropout at the start of the disc or at a track boundary shows up late and with a misleading message. The test first fails on its per-tone length or no-pause checks, so the report blames a tone's duration instead of the real fault. Any break before the disc's end should fail first and be reported with its time in seconds.

The test records the band, splits it with laeufe_von into runs (laeufe) and breaks (brueche), and checks that there are at least three runs. It then loops over the three tones, checking each length against nahtlos_sektoren[i]/75 and that the gap to the previous tone is under three milliseconds. Only after that loop does it check that every break lies at or after r.laeufe[2].bis minus one period of the last tone. A dropout at the start or at a boundary probably cuts or shifts a run, so the length or pause check trips first, and its message hides that the real fault is an early break.

I'll move the break check so it runs right after the run-count guard and before the per-tone loop, and extend its comment to say that a break before the end means a dropout at the start or at a boundary. The condition and its "a break at %1 s" message stay as they are. Indexing r.laeufe[2] is still safe because the size check comes first. The test pins down that no break occurs before the last tone's last crossing. Nothing outside this test needs to change.